The check that the mixer page lists exactly the discovery table's devices is weaker than it looks. It only compares the page's list keys against re-encoded record text. It only compares the size of the full device list, not its records. It also misbehaves when a record fails to decode. I want one strict check, used by both the standalone checker and the gtest fixture.

Today checkPage decodes each table record with MixerPageModel::decodeRecord and immediately calls dump() on the result. If a record fails to decode, that dereferences an empty optional instead of failing. It then collects these into a std::set and compares them with the keys of page.devices(). For update.allDevices() it checks only the count. Sets also hide duplicate records. The gtest fixture repeats the same decode-and-dump work. I'd rather the page model own the question "do you list exactly these Base64 records?" than have each caller rebuild its internal keying.

So the model gets a const method. It decodes each record and returns false on any record it cannot decode. It builds the same dump-to-JSON map the page keeps, and compares that whole map with fDevices. I should confirm that fDevices really has that map type. Both checks then keep the raw Base64 records in vectors, and the all-devices list is compared record by record, which also drops <set>. That comparison is now order-sensitive, so I need to make sure netDevices() and allDevices() enumerate in the same order. Tests should pin down three things: an undecodable record is rejected, a page with one extra or one missing device fails, and a full-list mismatch of equal size fails.